The system-disk detection trusts a mount's source name even when the mount carries a real device number. It also trusts the source name of any anonymous mount. A user can make a FUSE mount in their home folder named after a disk such as /dev/vda2, and that disk is then wrongly counted as a system device. Detection should go by the number the kernel reports. A named source should count only for file systems like btrfs, which only root mounts.

At present SystemDisks::devices() pushes makedev(major, minor) whenever major is non-zero. It then also looks up the source through deviceOf whenever the source starts with '/', whatever the file system type. So a fuse, fuse.sshfs or fuseblk mount at 0:52 whose fsname is /dev/vda2 seeds 254:2, and then that disk's whole disk too. A numbered mount with a misleading source seeds both devices. The number is what the kernel vouches for, and a source is only a label. I will stop after pushing the number, and fall back to the source only when the type is "btrfs", since btrfs shows an anonymous number and only root mounts it.

The sysfs fixture tests should pin down three user FUSE mounts, each named after a real disk, that yield nothing. They should also pin down that an 8:33 fuseblk mount whose source is /dev/vda2 yields 8:33 and its whole disk 8:32, and never 254:2. The existing btrfs cases should still pass. The diskutil mount lookup gets the same number-only rule and its own table tests.